When exporting an ELIXIR transfer with the file-name dialog enabled (AkceptNazwa=1), cancelling the dialog does not give the user the "Zrezygnowano z eksportu pliku" message that other refusals show. It only passes on the report from the emission, which for a cancellation probably holds no text, so the user likely sees an empty error. Cancelling should write nothing, return false and show that exact message. A test should cover this. The bank-file tests also keep their own copies of the sample transfers and file readers, and these should be shared.

Today `EksportujElixir` calls `Emituj` and treats every outcome other than `Twynik::zapisano` the same way: it passes `raport` to `KomunikatOkna` and returns false. That is right when validation or writing fails and the report holds the reason. A cancelled save dialog is a different outcome, `Twynik::rezygnacja`, and nothing shows that `raport` is filled in for it. The user then probably gets an empty or meaningless error box. The refusal table in `OdmowyNicNieZapisuja` already expects "Zrezygnowano z eksportu pliku" for a cancelled dialog in some case, so ELIXIR is the one path that does not match.

The fix belongs at the point of decision. I keep the result of `Emituj` in a local, and on `rezygnacja` I show the fixed text and return false. All other non-success results keep their report. I could instead make `Emituj` fill `raport` on cancellation, but then every caller's meaning of "report" would change. The cancellation wording belongs to the export front end, not to the record builder, so I branch in `EksportujElixir`.

To test it, I choose `rp_ELIXIRzwykly` with `AkceptNazwa=1`, and let the scripted file dialog answer nothing so it is cancelled. The test must show three things: `EmisjaPrzelewu` returns false, the export folder stays empty, and the last shown text is exactly "Zrezygnowano z eksportu pliku". I put this as its own block inside `OdmowyNicNieZapisuja`, before the loop over the table. The table's cases pick their own kinds and parameters and clear the script each time, so the extra block does not affect them. `Wybierz` resets the parameter document, so the `AkceptNazwa` setting does not carry over.

While I am in these tests, the emission test file and the record test file each define their own `Wzor` and a file or pattern reader, and the record test file also defines a tax variant. I move them into a shared test header. From it I use `WzorPrzelewu`, `WzorPodatku`, `BajtyPliku` and `WzorzecPliku`, which reads from `ZV_DANE_PRZELEWOW`. In the record tests, `kOdb` can then be taken from `WzorPrzelewu()` so the account number is written in only one place. One point needs care. The VideoTel series test built its tax data by hand and left the title as "Wynagrodzenie 03.2026". The record tests' `WzorPodatku` sets the title to "PIT-4R za marzec". If the shared helper keeps that title, `videotel_podatek_seria3.txt` may no longer match. I still need to look at whether that pattern file already carries the PIT title or has to be regenerated. Another point is that the old local `Czytaj` returned "(brak pliku)" for a missing file, while the record tests' reader failed the test. The shared reader's behaviour for missing files should be settled deliberately.

There is one more small cleanup in `TexportPrzelew::SprawdzWspolne`. For tax transfers (`FtypPrzel == 200`) the code repeats the same "empty means brak, longer than N means za długi" check four times. Those checks cover the identifier type with limit 1, the identifier number with limit 14, the period with limit 7 and the form symbol with limit 6. A private `Dlugosc` helper that takes the text, the limit and both messages keeps the bounds readable. I keep the message texts exactly as they are, including the double space in "nr identyfikatora  zlecającego", because tests or users may match on them. The strict `>` comparison stays, so a text exactly at the limit is still accepted.

The existing pattern comparisons protect the refactored tests: ELIXIR single and series, the VideoTel tax series, the 1000-transfer run, and the 852 code page bytes. If the shared templates change any field, those comparisons fail at once.